Dragging local files onto the main window loads them even while a scan is running or paused. Open already refuses to load a file under an active scan, so drag and drop should follow the same rule and ignore drops unless the scan is idle.

Right now dragEnterEvent accepts the proposed action whenever the URL list is non-empty and every URL is a local file. dropEvent bails out only when m_owner is null, and otherwise loads each dropped file. Nothing in either handler checks the scan state, so a drop swaps in a document while the engine is busy. Going by the intended behaviour, the Open path already checks this. I'm not confident how, so that code still needs a look to match its semantics.

I'll gate both handlers on m_doc.m_engine.m_runState.load() == kScanIdle. Gating the enter event means the cursor shows refusal during a running or paused scan, so the user gets feedback. Rechecking in dropEvent is still needed because the scan can start between enter and drop. Treating paused as busy matches Open. A test should confirm drops are rejected while running and while paused, and accepted when idle.